The location generator tool can set the database name written into a generated location's header, but there is no way to choose its English display name. Every generated location shows the default "Generated <N>", so several test locations made with different names still look identical wherever the display name is shown. Users want to pass their own display text on the command line, as in `--display TEXT`.

Right now main parses option pairs starting at argv[2], stepping by two. It treats `--name` as a string option and stores it. It maps `--count` and `--seed` to unsigned long long targets, and anything else falls through the nullptr target path. It then asks LocationBuilder::generated for a builder, applies name() only when a name was given, and builds into the folder. Nothing sets the display name, so the builder's default stays in place. The header comment describes only the name's default, "generated<seed>".

I'll add a `--display` option modelled on `--name`: a string captured in the same loop and applied through the builder's displayName() only when it is non-empty. That way an omitted flag keeps the existing default rather than writing an empty display name. This means passing an explicit empty string has the same effect as omitting the flag. That matches how `--name` behaves, so I accept it. I'm assuming displayName exists on LocationBuilder, and that needs a check; if it doesn't, the builder must gain it. The usage text and the header comment both have to mention the new option. The existing check that a value follows each option already covers `--display` with no argument. A test should confirm that a generated location carries the given display text, that omitting the flag leaves the default, and that `--display` combined with `--name` sets both independently.